The tactics check in the search tests is hard to read for what it does. It runs one suite of 30 tactics at depth 12 and allows at most four misses, but that logic is spread across a record type, a separate EPD loader and two named constants that nothing else uses. The file also carries includes it no longer needs and wordy header comments. I want the test to read top to bottom in one place while checking exactly the same things. The miss report should still name each missed position and the move played instead.

Today `Tactics.SolvedAtAFixedDepth` depends on a `Tactic` struct and on `load_tactics`. The loader reads the tactics EPD file, skips empty lines and lines starting with '#', and builds the FEN from the first four whitespace fields. It collects the SAN moves between " bm " and the next ';' and pulls the id from between `id "` and the closing quote. The test then asserts the suite has 30 entries, converts each SAN to a `Move`, and runs `test::fixed_depth_search` at `TACTICS_DEPTH`. It counts the positions whose played move is not among the best moves and expects that count to be at most `TACTICS_MAY_MISS`. Nothing else in the file uses the struct, the loader or the two constants, so they only add indirection.

I'll fold everything into one streaming loop inside the test. For each line I find " bm " and `id "` first, and skip the line if it is empty, a comment, or lacks either marker. I count it, then take the FEN as everything before " bm " and the name from the id. I search at depth 12 and walk the SAN list, parsing each move and marking the position solved if any of them equals `o.move`. This drops the vector of best moves and the `std::find` call, which the file used without ever including `<algorithm>`. The depth and the allowance of four go inline: the failure text already says "depth 12", so a name adds nothing. The comment above the test keeps the point that a pruning rule that drops checks or sacrifices misses many more than four.

The FEN now covers all the text before " bm ", not just four fields. If some line ever carried move counters before "bm", they would reach the board and the search. The FEN parser probably tolerates that, but I should check the `test::Board` constructor and `fixed_depth_search` against such input. The 30-position check moves after the loop, so a file that is short or missing now fails only after the positions it has are searched. A missing file gives zero positions and still fails clearly. A SAN that fails to parse aborts with the name and the move, as before, though now after that position's search rather than before it.

Only the file's own tidy-up goes with this. `<vector>` and `search/root.h` are no longer needed here. The header comment shrinks to the same list of topics. The explanatory comment in `Search.RepetitionsAndTheFiftyMoveRule` moves from inside the body to above the test, matching the other tests. Other test files are being simplified the same way, with their own private helpers folded into the tests. None of that touches the engine.

I considered keeping the loader and just trimming it, but a single caller and a file read once make a separate function pure overhead. Moving it into the shared helpers would advertise a format reader nobody else needs.

What the test must still pin down: exactly 30 positions are read, every listed best move parses in its position, and at depth 12 no more than four positions are missed. On failure it must print each missed name with the move actually played, so a regression in pruning points straight at the positions that broke.